The game window needs a test for what happens when a page in it submits a form to one of the site's own pages. Today the tests only cover a foreign link. In this case the game window should stay where it is. The main window should open the target page, and the form data should never be sent. Separately, the launcher log should record page addresses without query and fragment, so values carried in a URL do not end up in the log. A foreign link should also be turned away before any request reaches the other site. Finally, a test that is skipped should tear down cleanly.

The end-to-end test opens a game window at /game-host/chess-2. It loads a foreign frame, sends the page to a foreign address, and checks that the pathname stays the same and that the foreign "outside" page never reports back. That proves the page did not end up on the other site. It does not prove that the request was never made. It also says nothing about forms, and nothing about what the launcher writes to its log when it hands an address to the main window.

I want the outcome pinned from the outside. First, the foreign server's request list must contain no /outside at all, so the decision is made before any request goes out. Second, the test page gets a POST form aimed at /account?from=game#top with a token field. After the still-here report, the page submits it and reports its pathname again 1500 ms later. The game window must still be on /game-host/chess-2. The site must see no POST, since the form body is not forwarded. The site must eventually see a request for /account, which is the main window opening the page. I chain the submit after the still-here report so the two checks cannot race. I use an eventually-style wait for the /account request because the main window loads it on its own schedule.

For the log, I check for the exact line "game window link → main:" followed by the site URL for /account and a newline. The trailing newline makes sure nothing such as a query string follows the path. I also check that "from=game" appears nowhere in the log, so the query does not leak into any other message. The launcher code that writes that line probably needs to strip the query and fragment before logging. That part still needs a look, along with whatever routes a same-site form submission to the main window instead of posting it.

There is also TearDown. When the test is skipped before setup, env is empty, and TearDown still tries to copy the log and other artifacts. An early return on an empty env keeps a skip from turning into spurious errors during cleanup.